Seismic frame beams are now checked at their ends, but the project book still treats them as unchecked. Its summary row gives the shear as typed, even when the check actually used a larger Vb worked out from the end moments. A beam's pages also don't say which seismic grade they belong to. The summary should give the force each beam was really checked for, and each seismic beam's pages should name the grade next to the member in their running head. Otherwise a reader comparing rows is misled about what was checked.

Today appendSummary fills the force column with beam.inputs.vv, the V the user typed. That was fine while a seismic beam's book only said it did not hold the seismic check. Now the check derives Vb = ηvb ΣMb / ln + VGb and checks against whichever is larger. So a beam typed at V = 40 with end moments −50 and 40, ln 6900 and VGb 30 is checked for about 45.65, yet its row still says 40. The row's result boxes come from resultTexts, and ResultBox::vb already holds the Vb text the book shows. So I can take the force from there rather than recompute it in the summary.

I'll add a small checkedForce helper that mirrors the engine's rule. It parses the shown Vb and the typed V with toNumber and returns the Vb text when Vb is present and either V doesn't parse or Vb exceeds |V|. Otherwise it returns the typed text unchanged. Returning the shown strings, not reformatted numbers, keeps the row matching the page word for word. A non-seismic beam has an empty Vb, so its row is the typed V as before. Comparing against the absolute value of V matters because a typed negative shear shouldn't lose to a smaller Vb.

For the pages, renderProjectBook should pass seismicTitle of each beam to pageBoxes. Then the running head reads "构件：KL-1　抗震二级", and a non-seismic beam gets an empty title. pageBoxes needs to accept that extra argument, which probably touches the single-book path too. The test should stop expecting the old disclaimer and the absence of any drawing. It should pin three things: the 45.65 cell directly followed by the 93.25 result cell, the running-head text with the member set, and the "梁端剪力设计值" section heading.